Three faults show up at startup and in play. When a startup movie fails to load, the reported cause is the wrapper's own "did not load" line instead of the reader's line that says why. A movie command that no menu recognises does nothing and logs nothing, so a movie with damaged command names leaves dead buttons without a word. The HUD should also bind its layouts to whatever movie it is registered on.

In `_LoadStartupMovie` I clear the player's error line, load, then read it back to name the cause. The player's `emit` copies every error line over the stored one, so the last line wins. That line is the wrapper's "did not load", which only says what the real cause stopped. Keeping the first error since the clear gives the reader's line instead. I'm renaming to `clear_first_error` and `get_first_error` so callers read the right meaning, and the font check in `_CheckMainFont` moves with it. A test should feed an empty file and a zeroed file: the first line must hold the reader's cause and not "did not load". A clean load must leave the line empty, even when an error was written before the clear. For the HUD at slot 14, registering alone is probably not enough, so `BindMovie` rebuilds the layouts against the movie it is given.

`OnFSCommand` walks the listeners and stops at the first nonzero return. If every listener returns zero, nothing is said. Treating "all returned zero" as unknown is wrong, though: the HUD returns zero for commands it knows but refuses now, such as attack with no target. So I count misses inside `MenuBase::MyFSCommand`, and the HUD stops handing its known commands down to the base. The walk counts the enabled listeners it asks. If the misses grew by exactly that count, every listener fell through unmatched, and one log line goes out. With no listener asked, nothing is logged. Indexing means listeners added during the walk are counted too. Tests should check that an unknown command is logged once and that a refused HUD command is not logged.